Pairing the web remote today means the program shows a pairing code as a notification. It also writes that code to the trace, so tests can pair without reading the screen. I want the program to say which device is asking to pair, by its address, so the user can act on that request. I also want the user told when pairing closes, either because of wrong guesses or because of too many requests, so they know why pairing stopped.

Right now ProgramBackend::showPairingCode traces the code for tests and then posts an informational notice built from the WebPairingCode text. The code travels in the notice and in the trace, and the notice does nothing beyond showing text. The pairing interface is moving to a request model instead. The server tells the backend a device at some address asks to pair, and later that pairing has closed. So the override becomes askToPair(address) plus pairingClosed(wrongGuesses). With the code gone from this path, the trace call goes too, and so does the Trace.h include.

For the ask notice, I put the address in the notification key, as kPairAskKey followed by the address. The click handler can then recover the address from the key and open pairing for that device. That is probably the new showPairing(requester) on the owner, and that handler still needs to be written. The closed notice uses a fixed key with warning severity. It picks WebPairClosedWrong or WebPairClosedAsks by the flag. The language files need WebPairAsk and both closed texts, and the old WebPairingCode text can probably go. A test should check that the key prefix plus address round-trips to the right requester, that each flag value picks the right text, and that tests which paired through the traced code are updated.